With the chip streaming at a steady rate, received bytes and the RXCHAR event arrive in large lumps instead of small pieces every latency period. A bulk transfer only completes when it is full or when a short packet ends it, and a chip that always has a full packet ready never sends a short one. Latency should stay low at every data rate. The fake chip used in tests should also behave like real hardware here: it should fill transfers only up to the length asked for, fill them without needing the host's thread, and report the largest transfer it completed, so tests can catch lumping.

The backend is moving to transfers whose length is set on each submit, sized to the measured rate. So the fake chip has to honour a requested length instead of always filling the whole buffer. Today the fake fills transfers only when Serve runs on the host's thread. Produce returns early when the chip is unpaced, and lastPacket_ defaults to the epoch, so the latency timer counts as long expired from the start. I want Produce to always go on to a new FillPending step. That step takes the front of pending_, fills it with FillTransfer, and moves each finished transfer into a finished_ vector. HandleEvents then hands those back, the way a host controller completes transfers on its own. FillPending stops at the first cancelled or unfinished transfer so transfers stay in order, and it stops when the chip is unplugged.

I will initialise lastPacket_ to Clock::now() in the constructor, and Purge should probably reset it too, so a short packet cannot come before a real latency period has passed. A new largestTransfer stat records the fullest completed transfer. The test then runs at several rates. It checks that reads keep up, and that largestTransfer stays small, which it would not if transfers held bytes back until they filled.